When qlm-server is started with a --data folder that does not exist or is not a folder, it starts anyway, and every file request comes back 404 behind an address that looks fine. A mistyped path should be reported at start-up instead of being discovered later through puzzling 404s.

Today main only refuses to start when options.dataFolder is empty, and then it prints Usage() and returns 2 without saying what was wrong. A path that names nothing, or names a plain file, gets past that check. The server then serves from it and answers 404 for everything, so the mistake only shows up much later and far from where it was made.

I will fold the check into the same early exit. I call ::stat on the path and require S_ISDIR, so a missing path and a regular file are both refused. That needs sys/stat.h. Before Usage(), I print one stderr line: "FOLDER is needed" when the path is empty, and the path followed by "no such folder" otherwise. That way the user sees the cause and not just the usage text. The exit code stays 2. I am not checking whether the folder is readable, because files there may still be staged later. Tests should pin down exit 2 and the message for a missing path and for a file path, and check that a real folder still starts.